The test sources are not formatted consistently. Some constructs are wrapped by hand in ways a formatter would reject, and continuation lines in string concatenations are aligned one column off. The test files should be brought in line with the project's formatting rules, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

This file has two spots that drift from what the formatter produces. The `failureOf` helper template splits `template <typename F>` onto its own line, but the formatter keeps a short template header on the same line as the declaration. In `testSaveAsTemplateKeepsCriteriaOnly`, the continuation pieces of the `cp1251(...)` string literal sit one column to the right of the first literal, so they do not line up under the opening quote. Nothing here is a logic problem. It is only layout.

I am reformatting these to match the formatter rather than adjusting the configuration. The other test files are being put through the same formatter in the same pass: brace placement, reflowed data-table rows and aligned comments. Keeping one style across the suite is the point. The string literals' contents and the concatenation must stay byte-for-byte identical, since the test compares the bytes it writes. No new test is needed. The existing suite should still pass unchanged, and a format check run over the tree should come back clean.